The picture-file tests re-check behaviour that belongs to the lower layers they sit on. One test waits up to half a second per path on a background thread to prove a FIFO, folder, device or missing file is refused. Another stats inodes and permission bits to prove the PNG target is rewritten in place. These checks are slow, fragile and duplicated. The file tests should keep only what this layer adds: the format comes from the content, oversized files are refused with a clear reason, and written PNGs are straight RGBA. An empty view should be refused and leave nothing behind.

Today `FormatFromContentAndOnlyRegularFilesOpened` first checks that the format is taken from content. It then loops over a missing file, a FIFO, a folder with a picture name, /dev/zero and a sparse 513 MiB file. Each path goes to `ImageSource::createWithPath` through `std::async`, and if the call is not ready within 500 ms the test opens the FIFO for writing to unblock the reader and adds a failure. `WritePngReplacesInPlaceWithStraightRgbaOrFailsCleanly` pre-creates the target and compares `st_ino` and mode bits before and after. It lists the directory after every failure and keeps a non-empty `busy.png` folder around to check the "is a folder" message.

Most of that is not what these two entry points decide. Refusing a non-regular file without blocking is the job of the bounded read underneath `createWithPath`. Replacing a file in place and the file system's own refusals are the job of the in-place write under `writePNG`. Testing them again here means timing-sensitive thread code and stat plumbing in a test about pictures. I still need to confirm that those lower pieces have their own tests for the FIFO, folder, device and in-place cases before I drop the checks here. I'll note in comments where that responsibility lives so the narrowing is deliberate.

The size cap is different. Refusing from the size alone, before any read, is the picture layer's own rule, so it stays. It becomes a direct call on the sparse `big.jpg`: three JPEG magic bytes, then `ftruncate` to 513 MiB, which costs no disk. Instead of only checking that the message is non-empty, I'll check origin "source", the path, and that the message contains "larger than 512 MiB". That pins the limit a user actually sees. The rename follows: `FormatFromContentAndOversizedFilesRefused`.

For writing, I keep the premultiplied BGRA row with padding and its expected straight RGBA, including the zero-alpha pixel and the half-alpha green. I keep the bit-depth byte check. The target no longer needs to exist beforehand, since the in-place semantics are no longer this test's concern. Among the failure cases, the missing parent folder stays because it checks that the error names the file and reads "does not exist". The two "no pixels" cases stay: a default `PixelView` and a stride of 8 that is too short for four pixels. The folder case goes with the in-place checks. The test becomes `WritePngWritesStraightRgbaOrRefusesAnEmptyView`.

The leftover-file check changes shape. Instead of listing entries after each case against a fixed `{"busy.png"}`, I remove the written target first, run all the failures, and then assert `fs::is_empty` on the temp directory. That still catches a stray temporary or a partial `out.png` from any case. The "no pixels" refusals should create nothing, and neither should the missing-folder write. One check at the end is enough because every case's path lies under the same directory.

After this, `<sys/stat.h>`, `<chrono>` and `<future>` are unused and go. `<fcntl.h>` and `<unistd.h>` stay for `open`, `write`, `ftruncate` and `close` on the sparse file. The `entries` helper goes too. The header comment should describe the narrower scope: format from content, oversized files refused, straight RGBA from premultiplied BGRA, an empty view refused, nothing left after a failure. Other tests that check in-place PNG replacement, such as the offscreen render test, probably need the same trimming so the behaviour is tested in one place.